The command-line dispatch and help code has too much duplication to maintain easily. The help's description column is the literal 21 in the indentation code, and the name padding elsewhere is a separate 19 that only works because it is two less. Changing one without the other breaks the alignment. The dispatcher also builds each juce::ConsoleApplication command with the same run of empty description fields, and the unknown-command refusal is an inline lambda nested inside that. I want this tidied so the help layout has one source of truth and dispatch is easier to read. Behaviour and output must not change.

Right now `indented` puts 21 spaces after each newline so that continuation lines line up under the descriptions. `helpText` pads command names and option headings to 19 after a two-space indent, which also lands on column 21. The two numbers depend on each other, but nothing in the code says so. Someone who widens the names column would have to find both literals. I'll give the column one named value, `helpColumn`, set to 21. The padding becomes `helpColumn - 2`, which makes the link to the two-space prefix visible. Both values come out the same as today, so the help text should stay byte-identical.

In `Dispatch`, every `app.addCommand` and `addDefaultCommand` call spells out a ConsoleApplication::Command as the word, three empty braces, then the action. We never fill those descriptions because the help and the refusals come from our own tables. So the empty fields are noise, and for the group commands and the default command the layout stretches over many lines. A small `consoleCommand (word, action)` helper that returns `{ word, {}, {}, {}, std::move (action) }` says the same thing once. I'll put a comment on it explaining why the descriptions stay empty, so nobody later "fixes" them. I considered filling the descriptions so that ConsoleApplication's own help could be used. That would give two competing help systems, and ours handles groups and options, so I'm keeping the fields empty.

The top-level default command's lambda captures nothing. I can move it into a free function, `refuseUnknownCommand`, and pass it straight in; it converts to the std::function parameter. Its logic stays as it is. It takes `list[0].text`, and if `looksLikeOption` says it's an option it uses `unknownOption`. Otherwise it uses the "unknown command" message pointing at `ondrel-host help`. The group default keeps its short lambda because it captures `group`. The group-forwarding lambda still captures `this` and `each`, so it stays inline. It just sits inside the helper call.

There are a few edge cases to watch. The default commands are built with an empty word, `{}`. That now goes through a `const juce::String&`, so it becomes an empty String, the same as before. `std::move` on the action means `<functional>` and `<utility>` are needed, which the file probably already includes through JUCE, but I should check. Passing a function name where a std::function is expected works fine. The helpers must come before `Dispatch` and after `argumentList`, `refuse`, `looksLikeOption` and `unknownOption`, which they appear to.

No other code should need to change. For tests, I'd snapshot the full `helpText()` output and check that column 21 alignment is unchanged for both commands and options, including multi-line descriptions. I'd also check that an unknown word and an unknown dash-prefixed word each give the same refusal text and exit code as now. A bad subcommand under a group should still give that group's `refusal`.